When a channel join is refused (no such channel, key needed, registered nick required, and similar), the tab stays open and behaves as if the user were in the channel. Typed lines are shown as said although they never reach anyone, and the refusal shows up only in Status. The same false echo appears before the server has registered the connection. The client should show, in the channel's own tab and log, why a line cannot go out. It should not echo lines that were not sent. Typing /join in such a tab should try the channel again in that same tab.

Today SayToChannel, SayToPMShowing and SendAction check only ConnectedOrSaySo. That helper tests irc->IsConnected() and, on failure, adds "Not connected to server!" to Status and highlights it unless Status is the active tab. A channel record carries no notion of whether the user is actually in the channel, so a tab whose join was refused, or one left over from a connection that ended, still echoes and logs typed lines as said. I'll give TChatWindow a JoinState of Joining, Joined or Out, starting at Joining because a tab is opened as the JOIN goes out. Numeric replies can then move it to Joined or Out. The senders will ask a single frm_main->MaySay(Target, memo) instead. That method covers not connected, not yet registered and out of the channel, and reports in the conversation's memo rather than only in Status. ActIn's comment changes to say the caller checks MaySay. ConnectedOrSaySo and the form-local ActiveMemo helper go away, because the form now supplies ActiveMemo().

On /join for a channel that already has a tab, a tab in state Out sets Joining and rejoins with the typed key or the stored ChannelKey. It also writes "Attempting to rejoin" to the tab and the log. Commands that need registration are refused while registering. Tests should cover each refusal numeric: 403, 405, 476, 477 and 475 while joining leave the tab Out, and repeats of 403, 405, 476 and 477 add nothing. 475 is different, since a repeat adds an *E* line. 477, 404 and 482 in a joined channel keep it Joined. 442 in a joined channel turns it Out.